Recovery loses tables whose definition page is damaged or gone. Their data pages still hold live rows, but no table comes out of them. Those rows should be recovered, using a column layout worked out from the rows themselves, and tagged with the name a catalog row gives where one exists. Otherwise real user data is silently dropped.

Today the recovery session tracks definition links, orphan tables found by their definition alone, and catalog row counts. A table is recovered only when its definition page reads. The catalog walk already builds a map of data pages by the definition page they name (`data_pages`), but that map is thrown away once the user data page count is taken. When a data page points at a definition page that no longer reads as one, its rows are lost. To recover them, the session needs to carry three things into a later step: that owner map with counts per definition page; the definition pages a catalog row led to that failed to read, with the row's name; and a count of tables read with an inferred layout, for the summary.

I keep these as plain maps on `RecoverySession`, so the headless step can walk owners in order and skip the file's own maps, long-value owners and system definitions. The alternative is re-scanning pages there, which repeats work the walk has already done. For tests: a file whose definition page is corrupted but whose data pages are intact should yield a table, named from its catalog row when it has one, and `headless_tables` should be counted. Pages owned by Access's own objects should produce nothing.